The benchmark that fills a FlexGrid and a QTableWidget with 100,000 rows defines its own reporter class, which prints both times and the QTableWidget / FlexGrid ratio. The two benchmark names are written into that class. Other benchmarks that compare two fill times need the same summary line, and copying the class into each of them invites drift. The reporter should live in one shared place, and each benchmark should say which two of its benchmarks to compare.

Right now the anonymous namespace in this benchmark holds a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it lets the console output go through first. Then it turns each run's adjusted real time into seconds and stores it when the run name starts with "BM_FlexGridFill" or "BM_QTableWidgetFill". Finalize prints both times in milliseconds and the widget/flex ratio, and only when both values are positive. The class works, but the two name prefixes are baked into it, so no other comparison benchmark can reuse it.

I plan to move the class into a shared support header, support/RatioReporter.h, and give it a constructor that takes the baseline prefix and the compared prefix. In this file, main then builds it with "BM_FlexGridFill" and "BM_QTableWidgetFill". A subclass or template would also work, but two constructor strings are the smallest way to cover what each benchmark needs. The printed text names FlexGrid and QTableWidget, so the shared version probably has to derive its labels from the passed names or take labels too. I need to settle that in the header.

Edge cases to keep: prefix matching with rfind(…, 0), so names carrying "/100000" still match, and skipping the summary when either run is missing, for example under a benchmark filter. The build files probably need the support directory on the include path. A quick check should confirm the summary line still appears with sensible values, and that it is absent when only one benchmark runs.